The worker pool tests wait on futures and a latch with no time limit. If the pool ever stops running tasks, or a blocked submitter is never released, the test binary hangs until the CI job is killed. That gives no failure message and no hint of which test stuck. Each of these waits should give up after a generous bound and fail the test at that point. That way a broken pool shows up as a clear assertion in the test that broke, and passing runs are no slower.

In this file every test blocks without limit. `done.get_future().wait()` and `started.get_future().wait()` wait on promises that only a pool thread can fulfil. `third.get()` and `waiting.get()` wait on std::async results that only return once Submit returns. In ThreadsPastTheAwakeOnesJoinWhileThoseAreStuck, `finished.wait()` on the latch only returns if all four tasks run at the same time, which the comment there points out. If any of these conditions never holds, the process sits there forever. That is the worst way for a concurrency test to fail.

The cause is simply the use of untimed waits. For the futures, std::future already has wait_for. I can replace each bare wait() with `ASSERT_EQ(x.wait_for(kDeadline), std::future_status::ready)`. That way the test stops at the first wait that misses and says where. I'm putting a single file-level constant, kDeadline, at ten seconds, with a comment saying it is longer than any wait here should take. A healthy run returns as soon as the future is ready, so the bound costs nothing on success. One shared constant keeps the number in one place, instead of scattering magic durations that could drift apart.

The async results need a little care. `third.get()` and `waiting.get()` would block until the task finishes, so I first assert that `wait_for(kDeadline)` is ready, and only then call get() inside the existing EXPECT. The existing 200 ms `wait_for(...) == timeout` checks stay as they are. They prove the submitter is still held, and that is a different claim. In WaitForRoomGivesUpWhenThePoolShutsDown, the new ready check comes after the stopper thread starts Shutdown, because that is what should release the waiting Submit.

The latch has no timed wait, but std::latch::try_wait does not block. The support/wait.h header, which the other test files in this change also pick up, provides `orvalis::testing::WaitUntil(predicate, timeout)` returning a bool. Polling `finished.try_wait()` through it and wrapping the call in ASSERT_TRUE gives the same bounded failure. The other option, rewriting the latch as a counter plus a condition variable just to get wait_for, would be more code and blur what the test is checking. So polling is the better fit.

I also need to think about an early ASSERT return. When ASSERT_EQ fails, the test function returns while pool threads may still be blocked on `released.wait()`. Teardown could then still hang in the pool's destructor, or end the process when the still-joinable stopper thread is destroyed without stopper.join() ever running. That risk remains, but it only exists on a path that is already failing. The common failure, where the pool never picks up a task, now produces a message instead of a silent hang. I'm not adding extra release logic for that case.

The behaviour the tests pin down stays the same. Tasks run in order on one thread, a full bounded queue refuses work, a submitter that waits for room is held and then admitted, Shutdown releases a waiting submitter with false, and extra threads join while the awake ones are stuck. The only thing that changes is that each of these now fails within kDeadline instead of never finishing. I need to add the wait.h include and keep the comments next to the waits they explain.